The configuration source file does not follow the project's formatting rules. Its includes are not in alphabetical order, and short functions and throw statements are split across lines where the configured line width would let them fit on one. It should be brought into line with the formatter so that it matches the rest of the codebase and later diffs stay clean.

The file holds the functions that locate the fxconfig.INI file, read and write the database path, and open the database through gCnnBanco. The logic is fine. The problem is layout. The include of core/dados/conexao.h sits between the core/arquivos headers, and core/erro.h is wedged among them too, so the block is not sorted. gravarCaminhoBanco is a one-statement body spread over four lines. The throw in abrirBanco wraps its message onto a second line. Other files are getting the same treatment: short bodies go onto one line and several long throws fit on a single line. So this is probably a reformat against an updated formatter config, not hand edits.

I only move and join text. The empty-path check in abrirBanco stays the same. So do the message text, the Erro::ErroCaminho code, the tempoEsperaBanco timeout and the order of calls. Reordering the includes could only matter if a header depended on include order, so I still need to build the file to confirm it compiles. No new test is needed, and the existing tests covering the configuration path should pass unchanged.